Stream types are passed around as bare integers: the probe's codes 0 to 11 and the old MpegStreamType enum constants. So any int can reach GOP::load_data or the file records without complaint. Stream types should be one distinct type that the compiler checks at every boundary, so that mixing them up cannot compile.

Today GOP::load_data takes an int stream_type and hands it to a GopDataDeMuxer, which builds a DeMuxer from it to run the picture parser. MPEGFile, DevInput and the Demultiplexer tool store and return the same int. These codes come from MpegStreamType, a plain enum, and they also get compared against literals such as 1, 2 and 3. A PMT stream_type, an ID or a count fits that int slot just as well. The scoped StreamKind in foundation/stream_kind.h is replacing that enum across the tree. This header has to follow, so I include it and change load_data's parameter to StreamKind.

A scoped enum was chosen over a typedef because it does not convert to int implicitly. Blocking that conversion is the point of the exercise. The definition beside GopDataDeMuxer must change to match, and so must its constructor. DeMuxer's constructor presumably takes StreamKind already, but I still need to check that. Every caller of load_data probably passes a value from MPEGFile::get_stream_type or the demuxer, and each one needs a look. Any literal integer argument will now fail to compile, and that is the signal I want. A test should load a known GOP's bytes for MPEG-1 and MPEG-2 video kinds and check that the picture count matches what it was before. It should also check that a null pointer or a non-positive length still returns 0.